JPEG files are decoded today by the same general-purpose path that handles PNG, Radiance HDR and the other stb_image formats. We want JPEG to be decoded by libjpeg-turbo instead, for both full decoding and size probing, so that JPEG loading no longer depends on stb_image. Everything else should behave as before: how files are recognised, the format name reported for JPEG, and the handling of every other format. A file that begins with the JPEG start marker should simply be read by the dedicated decoder.

Today `recognise` identifies JPEG by the two-byte start marker 0xFF 0xD8 and tags it as `FileKind::Stb` with the format name "JPEG". Both `decodeRecognised` and `sizeOfRecognised` then send it to `decodeWithStb` or `readStbSize`, the same path used for PNG and HDR. Routing JPEG elsewhere needs its own kind. Keeping `Stb` and adding a branch on the format string inside the stb path would scatter the decision, so I'll add a `Jpeg` value to `FileKind`. The other dedicated formats (Bmp, Dds, Pfm, Pnm) already work this way.

The header declares `decodeJpeg` and `readJpegSize` in a new libjpeg-turbo section, with the same parameter shapes as the PNM and DDS entry points. The two switches get matching cases. The recognition order stays the same: PFM and BMP are checked first, then PNG, then JPEG. The magic-byte test is unchanged, so nothing that was JPEG before becomes something else now. Files that are not recognised still fall to `Unknown` and to the permissive stb call. A JPEG whose header is damaged will now fail in the libjpeg-turbo code, and that code has to report the error through `error` and not abort. I still need to check how libjpeg-turbo reports fatal errors in the new codec file. The stb comment in the header still lists JPEG, so it probably needs rewording. I also need to check that the build links libjpeg-turbo and compiles the new source.

Tests should cover the following. A baseline JPEG decodes to the expected dimensions and RGBA pixels, with alpha fully opaque. Probing the size gives the same width and height without a full decode. A file cut short after the SOI marker fails with a non-empty error message. PNG and HDR inputs still decode through stb exactly as before.